The distribution statement is laid out only for the old window-era rules. When a calculation runs under today's rules, the statement has to itemise the tax into income tax and resident tax directly after the 税金 row, and the principal-after figure has to follow today's individual-principal treatment. It should do so without changing the original layout when the older rules are chosen.

At present there is one statement declaration, kDistributionStatement. It has a fixed set of rows, and DistributionFigures carries taxable, non-taxable, tax, net and principalAfter. The calculator wrapper exposes that declaration as a constant, so the rule set chosen for the run cannot reach the layout. Under today's rules the calculation splits the tax into income and resident parts. The record then has IncomeTax and ResidentTax, but neither the figures struct nor the row list can hold or show them. I add incomeTax and residentTax to DistributionFigures, with both left at zero under the old rules. I add a second row array in which the two tax rows, built from kIncomeTaxLayout and kResidentTaxLayout, sit right after kDistributionTaxRow. A second StatementDecl reuses the existing window and okAt, so only the rows differ. A constexpr distributionStatementDecl(RuleSet) picks between the two declarations.

I choose a function over a runtime flag inside a single declaration because the wrapper can then call statement(rules) the same way for every calculator. Purchase gets a trivial static member function that ignores the rule set, and redemption gets the same treatment as distribution. A test should check that RuleSet::Windows still returns the original rows unchanged. It should also check that Current yields seven rows in the intended order and that the two tax figures land in their own rows.